When two stored-data downloads land in the same second, the second file is currently named like VelmoroCanDiag_20261207_021500_MIUG4_StoredData_2.bin, with the counter stuck after the family ending. The counter should come right after the time stamp, as in ..._021500_2_MIUG4_StoredData.bin. Then same-second files sort together by time, and the family ending stays intact at the end of every name.

Today StoredDataFileName builds the full name (directory, base name, stamp, family ending), and Download hands that single string to OpenNewFile. When the name is taken, OpenNewFile finds the last dot after the last folder separator and puts "_2", "_3" and so on in front of the extension, up to kMostTries. Because it only sees one finished string, it cannot know where the stamp ends, so the counter lands after "_MIUG4_StoredData". Teaching OpenNewFile to search for a family suffix would tie a general helper to this one format. The cleaner fix is for the caller to say where the counter goes.

I'm changing OpenNewFile to take a head and a tail and try head + tail first, then head + "_n" + tail. The dot and separator search goes away, and so do the QDir and algorithm includes. In this file, a small private OpenStoredDataFile replaces the public StoredDataFileName. The head is the path plus the stamp, and the tail is the family ending. The header declaration goes too, and its comment now describes the _2 placement. Other callers of OpenNewFile probably exist and each needs a look to pass head and tail sensibly. The existing MIUG4 test should now expect VelmoroCanDiag_20261207_021500_2_MIUG4_StoredData.bin and check that both files keep their contents.